Every file and folder chooser in the editor opens in some arbitrary place, for example when picking the Ebook icon. The editor should remember, for each kind of chooser, the last folder used and open there next time. That saves users from navigating back to their asset folders again and again.

Right now OptionsTab::chooseIcon calls m_icon->choose with only a title and PictureFormats::iconFilter(), so nothing tells the dialog where to start. The same gap exists for the logo, the splash picture, the root folder and the project dialogs. I want one persistent store that keys a remembered folder by a chooser name, so each purpose keeps its own history. The alternative is a single global last directory, but that would mix icon folders with project folders.

For the icon, I pass EditorMemory::IconChooser as a third argument to choose(), converted with QString::fromLatin1. That means the picture field's choose() and PictureFormats::chooseFile probably need to accept that key and forward it to Prompts, which still needs a look. The store should ignore a remembered folder that no longer exists. A test should check that the key reaches the prompt and that the chosen folder is recorded under it.